When the user presses Escape on the canvas, the window is minimised, but its full-screen flag stays set. The app therefore still reports the canvas as in front and treats it as being seen. A minimised canvas should not count as in front. It should count again once it is shown full screen.

At present the port wrapper over the canvas manager decides isInFront on its own. It reads the manager's window() and returns true when the window is full screen and visible and QGuiApplication reports Qt::ApplicationActive. Escape calls showMinimized, and after that the window still says isFullScreen and isVisible. So the check stays true while the user cannot see the canvas. The fix is to add !isMinimized to the condition. I am also moving the logic into CanvasWindowManager itself as a const isInFront, with a comment on the declaration saying what "in front" means. The port then forwards to it and no longer needs its QGuiApplication include, while the manager's file gains that include. The rule sits with the canvas that owns the Escape-minimise behaviour, and it can be tested without going through the port.

The test should check each step in order. Before the canvas is shown, isInFront is false. After it is shown full screen and activated, with the application active, it is true. After showMinimized it is false, even though isFullScreen and isVisible still hold. After showFullScreen it is true again. After hide, once the clock has advanced, it is false.